On a page that holds nothing but a table with long row labels and a few notes under it, the notes are handled wrongly. The long labels get taken for the page's running text. The notes are set smaller than those labels, so they then look like part of the table's own small print and are not translated. Notes that are ordinary sentences should stay translated no matter how much of the page a table fills.

Right now running_size picks the font size holding the most text bytes among the page's finite, long text lines, and number_grids passes that size to TableTaker as body_size. Every long line on the page counts toward that. On a page that is mostly one table with long labels, such as "Projections of enrollment published in 2013", the labels outweigh everything else and their size wins. The notes below, at 7.0 in the new test, are smaller than that body size. So the taker probably treats them as the table's own notes rather than as prose.

The fix is to leave out of the count any line that belongs to a row in one of the page's table chains. The rows and chains are already built in number_grids before body_size is computed, so I pass them into running_size. From them I build an unordered_set of line indices to skip. I considered trying to tell labels apart by their shape, but the chains already say exactly which lines are table rows, so that is simpler and more reliable. If nothing long remains once the table lines are skipped, running_size returns 0, as its comment says it does for no long lines. I still need to check how take treats a body size of 0. The test needs a page holding only a four-row labelled table and two prose notes at the smaller size, and it should check that the notes stay translated.